Today the command line can inspect or verify a backup file, but it cannot look inside the Outlook data files the backup holds. Users want to list each data file's folders with message counts, list or search a folder's messages, and export them as .eml or mbox files, all without restoring anything.

The CommandLine struct has modes such as UndoRestore, MoveJobs and AwaitNotification. Each verb keeps its arguments in fields of its own, the way --write-iso keeps isoTarget and volume. There is no mode for reading the data files inside a backup file. I am adding a Browse mode and five fields for the browse options. The data file name and the export format are plain strings, where empty means not given. The folder, search text and export directory are optionals, because an empty folder path or an empty search could still mean something and must be told apart from "absent". Reusing archive for the FILE fits with the other verbs that take a backup file.

Other parts have to change as well. The option table needs --browse and its companion options. combinationAccepted must refuse browse options given without --browse, and completeBrowse has to check the dependencies between them. There are new message templates and a RunBrowse entry point. Tests should cover these cases: --folder, --search or --export given without --data-file; --export given without --folder or --search; an --as value other than eml or mbox; --as given without --export; and any browse option used outside --browse.